The frame harness that takes screenshots and state dumps during a headless run is still written against older parts of GameSystem. It hooks in through an `afterFrame` callback, pushes straight onto the screen's dirty list, and writes a dump that comes back already as a string. GameSystem is moving to an observer for after-frame work, a graphics part that owns dirty regions, and a dump that returns a JSON value. The harness needs to follow so it builds and writes the same dump files as before.

Today `PlayerHarness::Attach` draws the optional test pattern, pushes the whole logical screen onto `game_.dirtyList`, and sets `game_.afterFrame` to a lambda that calls `AfterFrame()`. `AfterFrame` and `AtExit` both hand `game_.DumpState()` to `WriteHostFile` as a ready string. GameSystem is dropping all three of these. Dirty regions now live in `graphics`, which has `MarkDirty`. After-frame work goes through a `FrameObserver` pointer called `observer`. `DumpState` returns an `nlohmann::json`. The harness has to switch to all three.

I'll mark the test-pattern rectangle with `game_.graphics.MarkDirty`, covering the same full logical size, and set `game_.observer = this`. That means `AfterFrame` takes the `GameSystem&` argument the observer interface passes. The harness still works from its own `game_`, so the parameter can stay unnamed. Probably the harness header also needs to declare that it derives from `FrameObserver` with a matching override. I still need to look at that.

For the dumps I'll serialise with `dump(2)` and add a trailing newline. That keeps the files indented, human-readable and newline-terminated. I'd rather do it this way than add a string-returning wrapper on GameSystem, because the tests already use the platform's JSON dump directly. The error handling and the `failed_` flag stay the same. A test should pin down that a dump requested at frame N parses as JSON and ends in a newline. It should also check that the test pattern still gets presented once the harness is attached.